Several test sources no longer match the project's formatter style, and this SettingsStore test file is one of them. Some assertions run past the column limit, such as the audioPrefs equality check and the addCustomSound calls. The multi-line Services initializer is also not column-aligned the way the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would keep flagging these files. The goal is for these tests to be exactly what the formatter produces, with no change to any test's meaning or values.

The SettingsStore tests behave correctly. The problem is purely layout. In LoadRepairsThemeAndSoundsAndTakesTheRestAsStored, the EXPECT_EQ on state()["audioPrefs"] with its inline json literal sits on one overlong line. In CustomSoundsSelectOnAddAndFallBackOnRemove, both addCustomSound calls carry their full id, name, dataUrl and mimeType object on a single line. In UnavailableStorageKeepsChangesInMemoryAndSaysSoEachTime, the second row of the Services brace initializer is not padded to line up with the columns of the first row. None of this affects what runs, but it means the file is probably not a fixed point of the formatter.

I don't want to hand-tune these lines, because my choices would just drift again. The right move is to run the configured formatter and accept what it produces. That gives a wrapped EXPECT_EQ with the json on a continuation line, each addCustomSound argument moved onto its own indented line, and aligned padding such as "fake.ids,    fake.zone,  fake.locale". The same pass touches other test files and one header. It probably also joins lines that now fit, like the occurrences keys check and the composer chips check, and it splits table-style initializers such as the zoom cases and realigns the kPersistedSettingsFields array. I should do the reformat as one whitespace-only change so it stays easy to review and to skip in blame.

The main risk is accidentally changing a token while reflowing, for example a string literal, a volume of 100, or the "custom:b" expectations. The check is that the non-whitespace content of each file stays identical. There is nothing new to test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.